devmgr ignores its command line: `devmgr --help`, `devmgr -V`, a mistyped option or a stray word all start a normal interactive session, which then rewrites dev.out after every change. Users have no way to see usage or the version without entering the menus, and a typo gives no feedback. The program should print help (usage plus a short description) or its name and version on request and exit 0, and it should reject unknown options or extra arguments with a clear `devmgr:` message and the usage line on standard error, exiting 2, before any session starts.

Right now main takes no parameters, so argv is never looked at. Whatever the user types after the program name, the code goes straight on to ignore SIGXFSZ and the other session setup and starts the dialogue. That is the whole problem: there is no path that ends the program before a session, so even asking for help can lead to data being read and dev.out being written.

I want the decision made once, up front. main will take argc and argv, hand them to a parser that returns a small Options value carrying an Action (run, help, version or usage error), and switch on it. Only the run case falls through to the existing signal setup, so the session code stays as it is. Help goes to stdout as the usage line plus a paragraph about the menus, dev.out, the DEVMGR_ENCODING variable and the man page. Version prints "devmgr" and DEVMGR_VERSION, which the build has to define, so that build file needs the change too. Exit status is 0 for help and version and 2 for usage errors, the usual convention.

I use getopt_long rather than hand-parsing argv, because it already handles clusters like -hV, long options and the "--" terminator. I set opterr to 0 so getopt prints nothing itself and every message carries our own "devmgr:" prefix. The optstring starts with '+' so parsing stops at the first non-option, which then counts as an unexpected argument, and with ':' so that a missing option argument comes back as ':' and not '?', to be reported separately. When both -h and -V are given, help wins whatever the order.

The tricky part is naming the offending option. Inside a cluster such as -hx, optind only moves past the word once it is finished, so I record optind before each call as the start of the current word. If that word starts with "--", the bad option was long and I quote the whole word; otherwise I build "-" plus optopt so the message names the single bad letter, not the whole cluster. The usage line and help text also mention -l/--load, but the option table only knows h and V, so that option needs a look before it is advertised as working.

Tests should check the exit codes (0 for -h, --help, -V and --version; 2 for -x, --bogus, -hx and a bare word); that help and version go to stdout and errors to stderr with the prefix and the usage line; that -hx names '-x' while --bogus=1 quotes the whole word; that help beats version in either order; that "--" followed by a word is still an unexpected argument; and that none of these cases starts a session or creates dev.out.